The About and Help windows can only be closed with the mouse. In About, Esc does nothing and Enter does not press OK, although OK is plainly the button to press. The Help window ignores Esc, and F1 on the main window should open help as Help > Help does. Keyboard users need all of these to work, and About must still hand the main window back enabled and active. The tests for these windows also refer to windows and controls by bare numbers (0, 1, 2, 99, 104, 108), which makes them hard to read and fragile if an id moves.

Today OpenAbout builds the About window from labels, a hyperlink with id 99 and an OK button with id 104, then makes the window topmost over the disabled main window. Nothing tells the window that Esc should close it, or that Enter belongs to OK, so only the OK click and the close box give the main window back. The tests say the same thing in magic numbers: WindowTitle(2), GadgetExists(108), ClickGadget(104), Click(99). They only make sense if you already remember which window is 0, 1 or 2.

The keys are missing because the window never asks for them. I would rather declare the behaviour on the window when it is built than catch Escape and Enter in the shell's dispatch. So OpenAbout marks the window with SetEscapeCloses and names OK with SetDefaultButton. Then Esc closes About the same way its close box does, and Enter presses OK. Both end in the close path that already exists, which re-enables and activates the main window. A separate key handler would have to repeat that clean-up and could drift from it. That these two calls work as I expect on a window other than the main one still needs a look in the gadget layer.

The Help window needs the same Esc treatment where it is created. There is one edge case: closing it must leave HelpTopic() at -1, as choosing menu item 15 and clicking the close box already do. If Esc ends up on a different path, the stale topic would show up later. F1 on the main window has to act like Help > Help. I still need to check whether that key is already wired or has to be added where the menu is handled. In either case the test should go through the key rather than through Choose(6).

For readability, the tests should use the shared named ids: kMainWindowId, kAboutWindowId, kHelpWindowId and kHelpButton, all declared together so that one id means one control everywhere. The help window's text area, About's OK button and the website link get names from the help and about window headers, which the test then includes. The text area sits outside the page range of 0 to 107, so page walks keep skipping it. The other test files and the fixture move from kMainWindow and the literal 107 to the same names, so no window or gadget id is left in raw numbers.

For the About test, I would turn the two-way byCloseBox loop into a table of named ways to close the window: OK, the close box, Esc, and Enter with OK as the default button. Each entry is a captureless lambda stored as a plain function pointer, and SCOPED_TRACE names the way that fails. Every pass starts fresh and opens About. It then checks that the window is gone, that the main window is enabled and active, that the program has not ended, and that the Help button works again, which proves the main window accepts input.

The Help test should open the window with F1 and keep the menu and page checks. After the existing close-box check, it reopens help with the Help button, presses Esc, pumps, and asserts that the window is gone and the topic is -1. The link test keeps its point under the new names: the link and the Website item open the same address, and About stays open afterwards.